Reading a whole regular file through the Qt-facing file helpers takes several steps, and a read failure partway through is easy to miss. I want one call that takes a path, reads a regular file fully and gives a readable reason when opening or reading fails.

Today the Qt overload of OpenRegularFile opens a QFile by its name. Like the path-based version, it refuses anything that is not a regular file and puts the reason in `error`. After it succeeds, the QFile no longer carries its name, probably because it is opened from a descriptor. So a caller that reads the file and then builds a message from fileName() gets an empty name. I will document that on the declaration. Each caller that wants the whole contents also has to remember that readAll gives no failure signal of its own.

I am adding ReadRegularFile, which takes a path rather than a QFile. The caller already holds the path, and there is no half-used file object to reason about. After readAll it checks file.error() against NoError, because an empty result alone cannot tell an empty file from a failed read. On failure it takes errorString() as the reason. Existing callers that open and then read in place probably should switch over, which still needs a look. A test should check that a directory or FIFO is rejected with a non-empty error, that an empty regular file succeeds with empty bytes, and that a normal file's contents come back intact.